Compounds of croître such as accroître and décroître come out wrong in the past tenses: they get the circumflex (accrûs, accrû) that only croître itself needs to keep it apart from croire. The passé simple and participle should read accrus, accru, décru, while croître keeps crûs, crû.

Today TVcroitre::RadicalPasse returns Sans(5) plus "û" for every verb in the class. PasseSimple joins that radical with the short endings "s, s, t, mes, tes, rent", and ParticipePasse returns the radical as it is. So croître correctly gives crûs, crûmes, crû, but accroître, décroître and recroître inherit the same accent. French writes that accent only on croître, because crû must be told apart from cru (croire). The compounds follow the ordinary -u pattern: accrus, accrûmes, accru.

I'll add a private check on whether Base() is exactly "croître". I'm comparing it for equality, not using Termine, because every compound also ends in "croître". If it is not croître, RadicalPasse ends in a plain "u", and PasseSimple joins Sans(5) with DesPasseU(p), as TVcroire does. That way the compounds get the usual circumflex on the first and second plural. This relies on DesPasseU being the standard u-endings, and it needs a quick check. I also need to update the class comment in the header.

Tests should pin down crûs and crû for croître, and accrus, accrut, accrûmes and accru for accroître and décroître. The present tense (croîs, croissons) should stay unchanged.